Message boxes in the software manager and its update and uninstall flows are chosen by bare numbers: 1 for information, 2 for error, 3 for warning, 4 for a yes/no warning question. Localized strings are likewise fetched by raw indexes into their language sections. Readers of the header and its callers have to check comments to learn what `modal(3, …)` or `string(6)` means, and a renumbered or mistyped value fails silently. The box kinds, job questions and per-section message indexes should be referred to by meaningful names everywhere, with no change in behaviour.

Today the header declares `appMessageBox` and `cWLMsgForm::modal` taking an `int kind`, with a comment listing 1 information, 2 error, 3 warning and 4 warning question. The `cWLMsgForm` shortcuts pass those literals straight through: `info` calls `modal(1, …)`, and `warnconfirm` checks `modal(4, …) == 1`. The uninstall confirmation action carries a `messageIndex`, described as an index into the form's section. Elsewhere, code such as `string(6)` for the "all files" filter name, `string(1)` for the carrier's waiting line and `str("pkgm::softm", 18, …)` uses bare positions. Nothing ties these numbers to what they mean.

I am putting the box kinds and string indexes into a shared messages header that the app includes, and I am switching every literal to an enumerator such as `eBoxInfo`, `eBoxError`, `eBoxWarning` and `eBoxQuestion`. I keep the parameter type as `int` and avoid a scoped enum. That way `fail(int messageIndex)` and other pass-through callers keep working, and ordering comparisons like `kind >= eBoxWarning` in the console path keep meaning what they meant. The values have to stay 1 through 4 in the same order. If they moved, the console prefix choice ("(e)", "(w)", "(i)") and the `kind == eBoxQuestion ? 0 : 1` answers would quietly change. I also rename the confirm parameter from `messageIndex` to `question` across `cJobConfirmAction` and `cSentAsker::confirm`. It now names a job question instead of a raw section index. The handler that turns it into text probably needs a look so that it maps the question to the right string.

One subtle spot is `cCarrierForm`. It reads `string(1)` for its status line, but different carriers live in different language sections. Naming it from one section's enum would hide that assumption. So I state it outright with a static_assert that the response, install, uninstall and remove sections all place their waiting line at the same index. A later renumbering then breaks the build and does not show the wrong text. Other files that use the updi, updr, resp and softm sections need the same treatment. Any leftover literal keeps working, so I have to search for them by hand.

The compiled result should be identical, so tests should pin behaviour and not names. In console mode, a question answers 0, an error prints "(e)", and warnings and questions print "(w)". `warnconfirm` should return true only when the box returns 1. A test should also check that the update form's strings and the unfinished-run message still resolve to the same text as before.